Operators cannot work command buttons, toggles and radio buttons fully from the keyboard. With the mouse, a press raises a left click and then a commit. With Space, a button raises only the commit, so callbacks that act on the left click, such as the Send command, ignore it. Enter does nothing on a button outside a dialog. Space and Enter on a focused button should behave like a mouse press, once per key press even when the key is held. A click made by the program itself should still be only a commit.

Separately, the COM port ring goes stale. The program needs to know when a ring's list is about to open, so it can renew the entries first.

Today InputWatch records in g_mousePressed which button just had a left mouse press. The `pressed` handler reads it to tell the operator's press, which gives a left click and then a commit, from any other press, which gives only a commit. The KeyPress case has no body of its own and falls through to the MouseButtonRelease case, which clears g_mousePressed. So Space reaches Qt's own pressing with no note set and raises only the commit. Enter never presses a plain button, because Qt clicks on Enter only for default buttons in a dialog. That is the whole keyboard gap.

I will give KeyPress its own case. Space, Return and Enter count as operating keys. For Space I set g_mousePressed to the watched button and let the event go on, so Qt presses the button and `pressed` sees an operator's press. For Return and Enter, Qt would do nothing, so I call click() on the button myself. I set the note first so that click sees it, clear it afterwards, and return true so the key goes no further. I chose this over translating keys into synthetic mouse events because click() already runs through the same pressed and clicked signals. The static_cast to QAbstractButton assumes the watch is installed only on buttons, and I still need to check that in the install code. A repeating key must press nothing more. So an auto-repeat never sets the note, and for Enter it is still swallowed without a click. Any other key clears the note as before.

Rings get a list-open event. The header gains EVENT_LIST_OPEN. RingBox::showPopup calls an `opening` hook before showing the list, and for the Activated kind ConnectEvents sets that hook to dispatch EVENT_LIST_OPEN to the panel and control. The port ring can then rebuild itself with ClearListCtrl and InsertListItem from the live port list. The comment at the top and the kinds table both need the new rows.

Tests should cover a few cases. Space, Return and Enter on a focused command button should each give exactly left click then commit. A hand-sent auto-repeat Return should give nothing. A programmatic click() should give only a commit. The Send test that expected the keyboard to do nothing becomes a test that a program click sends nothing. A ring test should check that opening the list raises the list-open event before the entries show.